The fishing calendar code still exposes a helper that maps grade names ("fair", "good", "excellent") to a minimum rating, along with its test. It looks like dead weight in the calendar API. It should go, so the interface only offers what the calendar writer really needs.

Today `calendarGradeRating` turns "fair" into 33, "good" into 66 and "excellent" into 100, and gives `std::nullopt` for anything else. Its header comment calls it the prediction a day event needs at least. The only caller I mean to keep touching is the test that checks "good" and "poor". If nothing else in the project uses it, it is just surface to maintain, so I am removing the declaration, the definition and the two expectations together. Before that I still need to search the project, in case some command-line or settings code parses grade names through it.

The `PlacesWithoutANameAreGivenByTheirCoordinates` test stays, and only its coordinate checks remain, which was always what its name described. With the function gone, the header may no longer need `<optional>` for this. I'll check whether other declarations still use it. The shrunken test only has to keep pinning the two `coordinatesText` outputs.